Assigning, initialising or returning a matrix where a one-component vector is expected (float1 or half1) does not translate correctly today. A one-by-one matrix should become the scalar it holds. A longer row or column should become its first element, so such shaders compile and behave as they do in HLSL.

Conversions between one-row or one-column matrices and three-component vectors are already handled and tested, for example rowOfThree and columnOfThree. The one-component vector target is missing. The front end's tree pass rejects it with a "cannot convert" error, such as a 2X2 matrix to a 1-component vector of float. A one-by-one matrix to a longer vector is refused there, but a one-component target takes the first element of any shape, so the rewrite has to wrap these sites in its own first-element conversion rather than lean on the existing to-vector helper. Which shapes the wrapper should actually accept still needs a look.

The end-to-end check should cover a float1x1 into float1 and half1, a float1x3 row and a float3x1 column truncated to their first element, and a separate assignment after declaration. It should also cover a return from a function taking float1x1, run on both paths, and compare against the expected values 2, 3 and 4.